Exporting the yearly certificate PDFs and the ELM XML files computes each employee's year figures twice: once for the check before export and once again inside the document generator. The pay summary's CSV export also recomputes the whole year when it only needs one saved month. With many employees this makes exports slow. Each export should compute each employee's figures at most once, and the CSV export should not compute them at all.

The generator header declares generaXML and salvaSuFile with only the employee id, company id, fallback salary, age, canton, tariff and year. So inside generaXML the year's figures always get recomputed through PagheAnno::cifre, either from the employee record or from the id alone. The export loop in the annual-documents code has probably already computed the same figures for that employee and year to decide whether to skip them. I'll add an optional trailing pointer to PagheAnno::Somme, defaulting to nullptr, on both methods. When it is given, it is used as is. When it is null, the old computation stays. Other callers keep compiling unchanged. A pointer suits the "maybe" better than a second overload here, and the header now needs pagheanno.h.

The caller's figures are only valid when they were computed for the same employee, record and year, so the comment has to say so. The certificate PDF gets an overload of testoPdf that takes the figures directly. The pay summary's exclusion lines are cached in the origin cell so its PDF export doesn't recompute them. The test should count PagheAnno::calcoli() across each export: one per employee for the PDF and XML exports, and none for the CSV.